The JPEG-writing tests carry their own copy of a test-picture generator that the shared test support already offers, so the same kind of pattern is defined in two places. The test for non-DIB bitmaps also does two jobs at once: an 8-bit indexed DIB section, and a device-compatible bitmap painted with GDI brushes. The second half tests drawing more than the writer. As part of trimming the suite to checks that pay their way, the file should use the shared pattern and keep only the indexed-bitmap case, named for what it shows.

Right now the JpegWrite fixture builds its bitmap from a local PatternPicture: a 97 by 61 image with red and green ramps and a hard-edged blue block, built to be asymmetric so that flips and swapped channels show up. RoundTripKeepsThePicture calls the same helper a second time to get the reference for its PSNR checks. The shared test support already has testsupport::TestPattern, which other tests use (one calls it with a third argument, so there is probably a seed or variant with a default). Keeping a private twin here only adds another picture definition to maintain.

I'll remove PatternPicture and call testsupport::TestPattern(97, 61) in both places: the fixture's pattern_ member through MakeDib24, and the original that the round trip compares against. Since both sides use the same call, the comparison stays self-consistent whatever the shared pattern looks like. The thresholds are unchanged: more than 30 dB against the module's own decode and, when the "convert" tool is available, against ImageMagick. One thing still needs a look: that TestPattern at this odd size is not symmetric or flat. If it were, a flipped or channel-swapped output would still pass the PSNR bar. I'd expect a shared test pattern to be built with that in mind, but I'll confirm before relying on it.

The second part is IndexedAndDeviceBitmaps. It makes an 8-bit DIB section whose colour table holds four quadrant colours and fills its bottom-up index bits so each 32 by 32 quadrant points at its entry. Then it builds a second bitmap with platform::CreateCompatibleBitmap, selects it into a memory DC and fills the quadrants with solid brushes. Both go through the writer in a loop. The device half depends on CreateCompatibleDC, SelectObject, CreateSolidBrush, FillRect and the fixture's 32-bit display depth all behaving, so a failure there says little about the JPEG writer. The writer itself reaches both kinds of bitmap the same way, through GetDIBits at 24 bits. The indexed DIB is the case that actually exercises a conversion in that path, since it has to be expanded through its colour table.

So I'll keep only the indexed bitmap and rename the test IndexedBitmapsAreWrittenInColour. The comment will say that bitmaps of other kinds are read through GetDIBits at 24 bits, with an 8-bit DIB section in four coloured quadrants as the example. The loop over bitmap pointers goes away. The body writes "quadrants.jpg" once, asserts Write returns 0 and the read's code is positive, then samples each quadrant's centre at (q % 2) * 32 + 16, (q / 2) * 32 + 16. Each channel must be within 6 of the quadrant's COLORREF.

On edge cases: the index bits are filled at row (63 - y), so the DIB is bottom-up, and the check samples the centre of each quadrant in top-down picture coordinates. A vertical flip would move red and green into the bottom half and fail the test, which is the orientation check I want. Sampling quadrant centres keeps JPEG's ringing at the colour edges away from the 6-level tolerance. The yellow entry, with a blue of 0, also catches a red-blue swap.

Nothing outside this file should need changing for this. The shared helper already exists, and the DisplayDepthScope in the fixture stays as it is for the other tests. What the tests should still pin down is a round trip close to the source on the shared pattern, plus correct colour and orientation for an indexed bitmap.